The chart range dialog writes its range boxes with the system locale's decimal point, but it reads them with a separate lookup of regional settings. Writing and reading can therefore disagree with each other and with the main window. The dialog should write and read numbers with the same separators the window itself calculates with, so a typed-back range means what it shows.

Today Execute takes a bool Regional, and the dialog keeps it in FRegional. EndText writes with QLocale::system().decimalPoint() when that flag is set. ReadEnd instead builds separators from SeparatorsOf(RegionalSettings()). So there are two sources of the decimal mark: one for writing, one for reading. The main window now holds its own regional settings in FOutput.Regional and no longer asks the global function. The dialog should follow the window rather than look anything up itself. I'll have Execute take a const TSeparators&, keep it as FSeparators, and let both EndText and ReadEnd use it. EndText replaces '.' with Separators.Decimal, which also covers the plain case, since a default TSeparators probably has '.' there.

This needs the header that defines TSeparators, and QLocale goes away. Callers must now pass SeparatorsOf(FOutput.Regional) or a default TSeparators in place of the bool. That is probably the main window's RegionalNumbers path, which still needs a look. A test should pin down that text written with a comma decimal reads back to the same value with those separators, and that default separators keep '.'.